When a user binds a key as one of the drawing's hot keys, the drawing grabs that key at all times, even when it would do nothing with it. For example, if Space is bound as the midpoint key and is also the key for View > Center, pressing Space with no command running does nothing instead of centring the view. The drawing should claim a key only when it acts on it right then. The show-points key is always the drawing's. A point key or the exit key belongs to it only while a command runs, and a point key only when a point is being asked for. In every other case, the menu command with that key should run.

Today the document view's ShortcutOverride handler loops over all the option hot-key slots, up to the slot-count constant, and skips only SHOW_PAN and DEF_LINECONT. If MatchKey finds a binding in any other slot, it accepts the event. That claim does not depend on state, so a key bound as, say, the midpoint key is taken from the menu even when there is no input request. ViewInput::OnKeyDown already knows when a key really counts. It needs a request, then it calls MatchPointKey, and only then does it need the request to be running. Exit (action 3) is accepted at any step, and actions 1 and 2 only when the current step accepts InputPoint and snaps with SnapKeys. The override and the key handler disagree, and that mismatch is the bug.

I'll move the decision into one const helper, PointKeyAction, that returns 0, the point action with its mode, or the exit action. OnKeyDown will use it, and a new public TakesKey will combine it with the show-points check that always applies. The view's event handler then only asks TakesKey, and the slot loop and its constant go away. This is better than adding running-state checks to the loop, because the two places can no longer drift apart. Because the helper returns 0 when there is no request, OnKeyDown can call Request()->BackToDialog() knowing the request exists. I'll name the exit answer with a constant instead of a bare 3. One thing to look at: slots the old loop accepted that are neither point, exit nor show-points will now reach the menu. I should confirm nothing else relied on them being swallowed.

Tests should pin down both sides. With Space bound to DEF_MID and no command running, Space must run View > Center. Once a line command is asking for its first point, Space must not reach the menu. The existing free-point case should also cover Tab, so that the key keeps focus in the drawing and the line takes its point.